When an upload loses its network connection, the upload window keeps showing a speed that only slowly decays and a time-left estimate that still looks meaningful, even though nothing is being sent. The job retries on its own, but the user cannot tell. The window should recognise a stalled transfer: it should drop the time-left estimate once no bytes have moved for a while. After a longer silence it should say plainly that the connection is lost and being retried.

Today TransferRate keeps a deque of samples and the total byte count. BytesPerSecond and TimeLeft derive everything from the span of those samples. Nothing records when bytes last actually changed. So after a disconnect, TimeLeft keeps dividing the remaining bytes by a rate computed from history, and the estimate stays plausible. I will track the last moment the byte count moved, as an optional time point. Reset clears it, and a new Start call seeds it when an attempt begins, so silence before the first report counts too. Add bumps it only when the count differs from the previous sample or no samples exist yet, taking the later of the two times so that an out-of-order timestamp cannot move it backwards. SinceLastMove returns zero before any start or when `now` is earlier than the last move.

For IsStill a fixed threshold is wrong. Progress reports come per tenth of a percent, so on a large file they are rare even while data flows. Patience should therefore be the larger of a fixed minimum and twice the average gap between the samples held. TimeLeft returns nothing while still. The window then shows its lost-connection text at a separate, longer silence, and calls Start right after Reset in OnJobStarted.

Tests should pin these cases:
- Repeated equal byte counts do not refresh the move time.
- A restart, where bytes go backwards, still counts as movement.
- Sparse but steady reports do not count as still.
- Before Start, SinceLastMove is zero.